kesta-report has a few rough edges on its command line. `--example=worked-example` should behave exactly like `--example worked-example`, as the usual joined form does. Giving both `--user` and `--settings` should fail in a way scripts can rely on: exit status 2, with a standard-error line naming both options. A set-up file written in a newer format should still be read as far as its keys are known, with a warning on standard error that names the file and its version. Format-1 files, whether they state the format or not, should stay silent.

Right now the tool tests only cover `--example NAME` with the name as a separate argument. For every bad command line they check two things: standard error starts with "kesta-report: " and contains "usage: kesta-report". That does not tell a script why the line was rejected. In particular, `--user` together with `--settings` is not singled out. Nothing covers a set-up file that declares a format version either. The set-up file reader is gaining a format check and a warning text alongside the values it reads. A file without a `[kesta]` group counts as format 1. The command-line tool still has to surface that warning.

For the newer format I want forward-compatible reading, not refusal. A file saved by a later program should still give a report from the keys this program knows, with the unknown parts ignored. Refusing it would strand users. Reading it silently would hide that something was skipped. The warning goes to standard error as "warning: " followed by the path and the reason, so standard output stays the same report. Exit status stays 0. For the exclusion, I pin only the prefix of standard error, because the usage text may still follow the one-line reason. Exit 2 matches the other command-line errors the scripts already handle.

The edge cases matter. A file that says `format=1` explicitly must produce empty standard error, the same as an example file with no `[kesta]` group. `--compare` with one format-1 file and one newer file must warn exactly once, only for the newer file. It must also still report that every animal has the same verdict. That shows the `[kesta]` group does not leak into the values. The joined `--example=NAME` must produce byte-identical output to the split form.

In the test I build both files in the temp directory. Each is the `[kesta]` header followed by the light-deer example text. I check that `--settings` on the newer file prints exactly what `--example light-deer` prints, with exactly the warning on standard error. The `--user`/`--settings` pair is checked on status and message prefix. The worked-example comparison reuses the split-form run, so its existing checks of the opening lines are unchanged.